When a database-error box is closed with its close command, the import/export abort flag gets set. This happens no matter which command showed the box. If any earlier command in the session showed such a box, the next project export or import reads the stale flag and stops before its first row. The user gets an aborted run and an empty or untouched file, and nothing explains why. A run should only be stopped by something that happens during that run. An error box closed earlier must not stop a later export to dBase or Excel, or a later import from them.

The global `fields::ImpExpAbbruch` acts as the cancel signal for an exchange run. The database-error reporting path (`fields::DAOFehlerMelden`) sets it when its box is closed with the close command. That path is shared by every command that talks to the database layer, not only by import and export. `TImportExport::Exportieren` and `TImportExport::Importieren` then begin their work without touching the flag, so whatever value is left over from earlier in the session decides whether they run. A user who closed some unrelated error box minutes ago can no longer export.

The cause is the flag's lifetime. It is meant to belong to one run, but nothing marks where a run starts. I see two options. One is to stop the error box from setting the flag unless an exchange run is active. That would mean teaching the shared error routine about exchange state, and it would probably change behaviour for other callers I have not checked. The other is to clear the flag at the entry of each run. I prefer that. It puts the reset where the run's lifetime begins, keeps the error routine as it is, and still lets a box closed during the run abort that run. Both `Exportieren` and `Importieren` get `fields::ImpExpAbbruch = false` as their first statement, before the file name is stored or progress is reported. I'll add a short comment at `Exportieren` saying why.

One edge case: the reset must come before anything inside the run can set the flag. Otherwise I would wipe out a real abort from the current run. Putting the reset first handles that. I also need to check whether any other entry point into the exchange code bypasses these two functions and reads the flag. If one does, it needs the same treatment. That still needs a look.

For the test, I want to cause the real error path rather than just assign the flag. That way the test keeps matching what users hit. A helper pushes a `platform::ModalResult::Close` answer onto the box queue, opens a dBase database on the temp directory, and tries to open a missing table named "fehlt". It catches `platform::EDAOError` and calls `fields::DAOFehlerMelden()`. The test then asserts that the flag is set, so it is clear the precondition really holds.

The test loops over a dBase target and an Excel target, "v.dbf" and "v.xls". Before the export, it closes an error box and asserts the flag is set. Then it expects the export not to be aborted, to report two rows, and to write "FV-1" and "FV-2" in the TAG column. It closes another box before importing the same file into a fresh table, and expects the same two values back in `header\tag_no` with no abort.

To read back the written file independently of the export code, I'll add a small `Werte` helper. It opens the file through `fields::DAOEngine`: dBase by directory plus file name, Excel by path plus sheet name. It walks a snapshot recordset and collects the column as text, with null values giving an empty string. That needs `QFileInfo` for the suffix and path handling.